The equivalence test for the depth-sort flush only builds small scenes of 120 items. Those scenes never get large enough for the flush's index of screen cells to come into play, so that path is never checked against the plain rules. Add larger scenes so the test confirms the flush still draws exactly what the plain rules draw when the index is in use.

The test DrawsWhatThePlainRulesDraw runs seeds 1 through 12. For each seed it builds a scene of 120 items with spare room of 4000, 25 or 0. It runs PlainFlush on a copy and compares the drawn trace with Flushed, both with the work area and without it. It also counts as a split scene any run where the pool count goes above 140. At 120 items the flush probably never builds its index of screen cells, because that index likely needs a bigger scene before it is worth it. I should check the threshold in the flush code so the new size actually goes past it.

I will extend the loop to seed 14 and give seeds 13 and 14 scenes of 400 items, keeping 120 for the first twelve so their coverage stays the same. The split counter compares against a fixed margin of 20 over the item count, so for the large scenes it has to use 420 instead of 140. Otherwise every large scene would count as split. I am adding two seeds rather than raising all sizes, which keeps the run time small. Both the work and no-work variants must still match plain.drawn at every spare value, and the header comment should mention the index of screen cells.